When the service cleans up or restores shares and one share's data is busy (a file open inside it), unmounting that share fails with umount's error. The mount stays attached in the user's home, and the service can no longer take it away. When a share is being removed, it should be detached anyway. Nothing of it should stay mounted, files already open should keep working until closed, and the log should say what happened.

Today the cleanup path unmounts each share and logs each one. For app1 it logs "Unmounted app1". When a descriptor is held open under app2's data, umount returns its own failure text, so the log reads "Failed to unmount app2: umount failed: exit status …, output: umount: …". The test pins that down with a regex anchored at the end of the log, and app2 stays mounted. That matters because unsharing is a revocation. A user who takes access away should not be left with a live mount because some process happens to hold a file open.

I'm changing unmountOne to take a BusyShare argument. If unmountAt reports busy and the caller asks to detach, it logs "The mount at <path> is in use; it is detached and lives on only for the files open in it" and falls back to detachAt. Per the test's expectation, that runs "umount --lazy". I'm keeping it opt-in rather than always lazy, because callers that toggle read-only must still refuse when the share is in use. The read-only tests expect the "Failed to make read-only" refusal to stay. Those tests now also see the modes file put back to "{}", because revocations record first and restore on failure. Every caller of unmountOne needs a look to pick the right BusyShare value.

The test should check that app2 is no longer mounted and that the held descriptor still reads one byte. It should find the in-use message, the "SYSTEM: Executing umount --lazy" line and "Unmounted app2". It should also check that the log has no blank lines, which guards against umount output sneaking in with a trailing newline.